When a parameter dialog's OK changes a value during a RUN capture, the capture ends and its frames are reported as not written. The captured frames should first be offered for saving, under the scenario they were recorded with. Cancelling the file chooser should give up the OK and let the capture go on.

Today an OK snapshots the stored blocks in StoredBefore, hands the dialog's values to the document, and calls ResetTailAndRedraw(before). That call redraws if nothing changed and otherwise takes the Reset tail. By then the scenario has already changed, so the frames can't be offered as captured, and the tests expect NotWritten. The smaller-field case in the combat and battlefield-size handlers also clears the lattice before the restart, which throws the picture away before any offer.

I'll give StoredBefore a PutBack that writes its bytes back into the document. The stored blocks will be walked through one shared visitor, so the snapshot and the restore can't drift apart, and the move-order marks will be in that walk. When frames are captured, ResetTailAndRedraw snapshots the new state, puts the old one back, and calls OfferCapturedFrames. If the user cancels, it returns with the old values in place. Otherwise it reapplies the new values. Clearing for a smaller field moves in behind the offer through a smallerField flag. The tests should expect Offered, and add a combat OK that changes both move order and field.